The replay tool's music must report a damaged or missing tune in exactly the desktop's words. When the music file is empty, random bytes, truncated, or a folder stands in its place, the desktop's music device gives a particular error text. The replay tool, including its Node.js/WebAssembly edition, should report that same text with a full stop after it, and count one failure. It should also be able to decode a whole tune and learn its length. Today the two editions can disagree, so a replay behaves differently depending on where it runs.

Today FfmpegMedia is built around one shape of use: open() picks the demuxer from a private kContainers table in an anonymous namespace, and play() rewinds if needed, starts output_, and spawns a worker thread that runs decodeLoop() into output_. The rewind logic sits inline in play(): with no decoder it records "Kein Gerät geöffnet", and if the file has been played before (fresh_ false) it reopens it with openDecoder(fileName_), keeping the Error text on failure. Everything assumes the game's thread calls play() and a spare thread does the decoding.

The page's decoder worker, probably on the WebAssembly side, is already off the game's thread and has no thread to spare. It needs to decode the open file from beginning to end on its own thread into an output it supplies, and to read the file's length. To give the same answers as the desktop, it also has to pick demuxers and decoders from the same extension table, and to describe a file it cannot read with the same wording the media library would use. The table is private now and no errno path exists, so those pieces have to become reachable.

My plan is to move the container table into a shared media header and bring it back here with using-declarations, so open() is unchanged. I also want to add systemErrorText(errno), which just runs mediaErrorText(AVERROR(errno)) so the wording comes from av_strerror like every other failure. For decoding, I'll pull the rewind block out of play() into a private rewind() that returns false and keeps the reason, and make decodeLoop take the AudioOutput by reference. play() then passes *output_ and keeps its threading. A new decodeAll(AudioOutput&) stops any playback, clears the error, rewinds, starts the given output, clears quit_ and fresh_, and runs decodeLoop directly. The alternative the code suggests is a second FfmpegMedia with its own output_ and a thread joined at once. But the caller has no thread to give, and a second output_ only to reuse play() would be roundabout. Passing the output through keeps one decode path for both callers.

There are edge cases. If rewind fails, decodeAll returns lastPlayError(), which rewind has just filled. If output.start() fails, I return its text directly, and fresh_ stays as rewind left it, so the next call does not reopen needlessly. Since decodeLoop runs on the caller's thread, reading lastPlayError() right after it involves no second thread of ours. decodeLoop still calls finish() on whatever output it was given, so the caller's output is started and finished inside decodeAll, as its comment will say. duration() returns 0 with no decoder or when the container's duration is not positive, which also covers an unknown duration. Otherwise it divides by AV_TIME_BASE.

The header needs the new public declarations for decodeAll and duration, the private rewind, the changed decodeLoop signature, and systemErrorText next to mediaErrorText. The replay tool's music code, and probably its WebAssembly build, still need a look to switch them onto the shared table and these entry points. The shared containers header itself has to be created.

The test should pin the wording end to end. For an empty file, 4096 seeded random bytes, the first 16 bytes followed by filler, and the first hundred bytes of the rendered Brisco.wma, open the file with a desktop FfmpegMedia over an instant SilentOutput and take the Error text. Then run the replay tool in that folder and expect exactly one report, equal to that text plus ".", and a failure count of 1. A folder named Brisco.wma should give the desktop's text too. Running it against the Node.js tool would show both editions agree.